Terminal line-wrap detection goes wrong when the line being checked is boxed at an odd height. A row of only small letters like "xoxa" is boxed at half the usual height, and a misread row is boxed taller. Judging the other rows against that one height then picks the wrong neighbours and the wrong edges, so wraps are joined or missed. All rows should be judged against the picture's typical row height.

Right now terminalWrap treats the line A as the yardstick. The alike lambda accepts another non-empty line if its box height is more than 0.45 and less than 2.2 times A.height(). The left and right extent of the terminal is built from those lines, and roughCell is A.height(), which decides whether maxX(A) reaches within one cell of the right edge. So a short "xoxa" row halves roughCell and shifts which rows count as alike, and a misread, taller row does the opposite. Either way the result depends on whichever line happens to be under test.

Instead I'll take the median box height of all non-empty lines, using nth_element at size/2. The median isn't pulled by a few outliers the way a mean is, and the comment already notes that a line's own width-based average can't be trusted. alike and roughCell will both use this usual height. A itself must also pass alike, otherwise return -1, so an outlier line is never called a wrap. The heights vector can't be empty, because A is non-empty; the earlier early return guarantees it. A test should check that a lowercase-only line among capitalised rows still produces the same left and right edges, and that an oversized misread line is rejected.